The lexer keeps two copies of the check that picks a punctuator's or keyword's spelling from the tables: one in the public spelling lookup and one in the inlined path the scanner uses for every such token. They can drift apart unnoticed. The tables should be consulted in one place, without losing the inline fast path or changing any spelling a caller gets back.

Today token_spelling returns kSingles.text[code] for codes 1 to 255. For codes from 0 up to T_LAST it returns kSpellings.text[code] when that entry is set, and otherwise it falls back to a switch that names T_END, T_IDENTIFIER and the others. scanned_spelling repeats those same two tests word for word and then calls token_spelling. I want one inline helper in the anonymous namespace, fixed_spelling, that returns the table entry or nullptr. Both callers then test its result. I keep it inline instead of having the scanner simply call token_spelling, because the comment there says this is asked for every punctuator and keyword scanned.

There is one edge I need to watch. A null entry in kSingles used to be returned as null straight away. Now it falls through to the switch in token_spelling, and in scanned_spelling it falls through to token_spelling too. That matters only if some code below 256 has no single spelling but does have a case in the switch. I should check where T_END and the other named codes sit before assuming nothing changes. A test should pin token_spelling for one single-character punctuator, one keyword, T_END and T_IDENTIFIER, plus a code at or past T_LAST. It should also check that the scanner's spellings for scanned punctuators and keywords stay the same.